The salvager can still report untruthful results on mixed-up multi-disk sets. One case (seed 259, three disks, swap + corrupt + unreadable) breaks it. There, a block chain walks off the end of one volume into the next disk's records and on to the set's end. Chains should stop where the packed data stops making sense, so recovered stream placement stays truthful.

Today Salvager::Extend reads each block record, pushes the block's unpacked length onto the window and keeps going while the read stays whole. ReadOn moves the position across volumes. ShortBetween only catches a short volume in between. So a packed block that starts near the end of one volume and spills into the next is accepted if the bytes are there. Its codes can decode cleanly up to the volume's end and only break on what follows, which in a swapped set is probably another place's data. The walk then runs through that disk's records to the end of the set.

I plan to add a check in Extend, for non-raw blocks whose data crossed into a new volume. The check decodes the whole block. If that fails, it also decodes only the prefix inside its own volume, using CodesIn. If that prefix decodes without fault, the break lies past the end, and the chain stops as kBroken. A fault already inside the volume, or a full decode that succeeds, should not stop the chain here. The work counter should count this extra decode. The regression test pins seed 259 as a case that once went wrong.